The multipart form parser exposes two entry points that do almost the same thing. A boolean one reports only success or failure, and a richer one also says when a body carries more fields than a caller may keep. Having both invites callers to pick the boolean one and lose the "too many fields" distinction. I want a single way to read multipart form fields, with its documented behaviour covering everything the boolean one promised. The tests and the fuzzer should exercise it, including the stop at the first field past the limit.

Today `ParseMultipartFormFields` is a thin wrapper. It calls `ReadMultipartFormFields` with `maxFields` set to `SIZE_MAX` and returns true only when the result is `FormSplit::kDone`. The header documents the two separately. The wrapper's comment carries the real description: fields are appended; false when the body is malformed, has no boundary, or exceeds `maxParts`. The richer function's comment is defined only by reference to it ("kMalformed where the above is false"). The wrapper adds nothing beyond a default `maxParts` of 1024, and `ReadMultipartFormFields` already has that default.

I'll delete the wrapper from the header and the source, and fold its description into the comment on `ReadMultipartFormFields`. While there, I'll note that parts carrying a file are skipped, which the existing test name already asserts. Callers move to `ReadMultipartFormFields(..., SIZE_MAX, maxParts)`. The fuzzer is one such caller and keeps its `fields.size() <= 8` check. Other callers in the project probably exist and still need a look.

In the tests, every boolean assertion on the wrapper becomes an equality against `kDone` or `kMalformed`, passing `SIZE_MAX` explicitly. The test file then needs `<cstdint>` for `SIZE_MAX`. The `maxParts` boundary stays pinned: 5 parts is malformed at a limit of 4 and done at 5. I'll also add the case the wrapper hid. With five fields and `maxFields` of 3, the result should be `kTooMany`, and exactly 3 fields should remain appended. That checks both the early stop and that earlier fields are kept. The vector has to be cleared first, because the earlier calls already filled it.